ABS trouble codes cannot be shown as readable codes with their descriptions yet. The ABS ECU reports each code as two bytes in which every nibble is one decimal digit. Users need to see the proper code number, such as P5042, next to the matching text from the text store.

The ABS unit packs its code as four nibbles, each one a decimal digit, so 0x50 0x42 means 5042. I'll weight each nibble by 1000, 100, 10 and 1 and add them without checking the range. A nibble above 9 then just adds its value times the weight, and 0xFF 0xFF comes out as 16665. That result can reach five digits. For anything under 10000 I reuse the existing TroubleCodeText, which probably gives "P" and the number zero-padded to four digits. A five-digit number gets plain std::to_string with no "P", so a bogus code is still shown rather than rejected.

The description comes from TextTable::TroubleCodeDescription keyed by the number. That should give empty text when there is no entry, including the out-of-range numbers, which is worth confirming. Tests should pin 0x50 0x42 to 5042 and "P5042", 0xFF 0xFF to 16665 and "16665", a low code getting its zero padding, and an unknown code getting an empty description.